The table's two cell hit tests, `CellAt` and `FindCursor`, each spell out the same long condition for whether a point falls inside a cell's drawn box. That condition covers the column x, the cell width, the cell's `DrawYY` and its height. Because the two copies are separate, a fix to one (an edge case or an overflow guard) can easily miss the other. The two methods would then disagree about which cell is under the cursor. I want one shared definition of "this cell holds the point", used by both, with no change in behaviour.

Today `CellAt` walks every row, starting `x` at `DrawX` and adding `Widths[i]` after each cell. It returns the first `TCellObj` that has a live `FCell` and a positive `FColSpan`, where X lies in the half-open range from `x` to `x + FWd` and Y lies in the half-open range from `DrawYY` to `DrawYY + FHt`. The bottom bound is computed in 64-bit. `FindCursor` repeats that exact predicate inline. It also threads a `found` flag through both loop conditions and keeps `x` declared outside the row loop, only to reset it at the top of each row.

I'll move the predicate into a small file-local helper in an anonymous namespace. It takes the cell, the column's left x, and the point, and both methods call it. I considered having `FindCursor` call `CellAt` and then ask that one cell. That would change behaviour, though. The current loop does not stop at the first cell that holds the point. It keeps scanning until some holding cell's `FindCursor` returns a non-negative position, so an overlapping cell further on can still answer. A shared predicate keeps that fall-through intact.

With the predicate shared, I'll also simplify `FindCursor`. I'll declare `x` per row, drop the `found` variable, and return the position as soon as a holding cell yields `p >= 0`. If no cell does, the method returns -1 after the loops. This is the same result as before. The early `inTable` check and the `Intext = false` reset stay where they are. A failed inner `FindCursor` call may still write to `XR`, `YR`, `CaretHt` or `Intext` before the scan moves on. That was already true, so I'm leaving it as is.

A test should pin down several things. The right and bottom edges must stay exclusive, and the left and top edges inclusive. Cells with `FColSpan` of 0, or with no `FCell`, must never match. A large `DrawYY` plus `FHt` must not wrap. `FindCursor` must skip a holding cell whose own search returns -1 and take the next one that succeeds. Finally, `CellAt` and `FindCursor` should agree on the cell for the same point whenever that cell yields a position.